The customer and product windows still expose their menu actions under terse form-designer names such as Sel_Addr, Sel_Note, File_Import and Tools_Edit, along with matching *_Click handlers. The other windows already use descriptive names like exportSelectedAction and pickingListAction. These names are hard to read and inconsistent across the codebase. Give these actions and handlers descriptive names that say what they do, and keep every test and comment in step with the new names.

GuestForm holds its menu items as members named File_Import, Export_All, Sel_Note, Sel_Addr, Sel_Email, Tools_Add and so on, with a Menu_Tools popup and handlers like File_Import_Click. ManufForm follows the same scheme with its own Sel_Note, Menu_Up_Click and Exportimg_All_Click. The order window's actions already read as selectedLabelsAction or exportSelectedAction, so the naming is uneven. I'm renaming to describe intent: Sel_Addr becomes exportSelectedLabelsAction and Sel_Note becomes exportSelectedToNotepadAction. Both windows share the latter so it reads the same in each. The popup becomes popupMenu, and handlers become on-prefixed verbs such as onImportCsv and onListCustomersWithoutOrders. Only identifiers change. Menu captions, action order and the hidden-and-disabled Yahoo/Shopee importer entries stay as they are.

Every reference has to follow, or the build breaks. That covers the constructors, connects and tests, plus the header comment that maps customer and product actions to their printouts. In this printout test, the assertion that the labels action is enabled and the two notepad triggers switch names. The expected temp.txt content, the {2, 3} sources and the 備註/重量 first captions stay identical. That proves the rename kept each action wired to the same printout.